The scatter pick tests run the pick on the manual clock, but the pick's animations are never loaded first. The pick is timed by those animations' frames, so the tests may not reflect real behaviour. They should start the pick with its animations fully loaded, as a real game would.

Today the fixture's Start helper sets the bet to 9 and 5, clears wins, sets the window and hands over to the pick at 45 credits. It never loads graphics. The pick's pacing comes from its animations' frame counts. With nothing loaded, those timings probably collapse or differ from a running game, so what the tests pin down about picks and payouts may rest on an unrealistic state.

The fix is to drive the machine's own loader before anything else in Start. I will call LoadGraphics in a loop until loadProgress reaches 100, rather than poking animation data in by hand. The loop goes through the real loading path, and every test in the fixture gets it without any change to the individual tests. The frames load blank, which is enough because only their counts matter for timing. I will also update the header comment to say the animations are loaded.

The loop relies on loadProgress eventually reaching 100, so that still needs a check. Tests that advance the clock through a pick should now depend on real frame timings.